The PDF writer's table-growth helper is a member template whose body lives in one source file, so other source files that call it, possibly for other table types, may fail to link. It should be usable from any file, with unchanged growth behaviour.

Today vbPDF::Grow is declared in the class but defined in the implementation file, next to WriteLine and OpenObject. Because it is a template, the compiler only instantiates it there, for the table types that file happens to use. Any other file calling it for a new element type gets an undefined symbol at link time. I could add explicit instantiations in the source file, but then every new table type means another line there, which is easy to forget. Moving the definition into the header after the class, marked inline, lets every caller instantiate it. The body uses the initializer-list form of std::max, so the header now has to include <algorithm> itself rather than rely on whatever the source file pulls in.

The logic moves unchanged. It returns early if needed already fits the capacity. An empty table starts at 10 times the memory-usage factor. A factor of 1 grows to used plus 10. Otherwise it grows by factor times used over 5, plus used, plus 10. The result is never less than used plus half of used, rounded down, and never less than needed. The header definition reads document_.memory_usage, a member, so it should compile as is. I still need to check that the declaration inside the class matches the definition. A test should call Grow from a second file with a new element type, check that it links, and check that the reserved capacity follows the same sequence as before.